When the card-set maker cannot get the data lock at start-up, the global data location is left holding whatever it had before, not a clear "no location". It should always read 0 on a failed start, with the start-up check kept simple.

Today the constructor calls FindMakerDataLocation with a local `location`. On false it terminates without touching ::DataLocation. Otherwise it copies the value into the global, and if that is 0 it shows kNeedsPatienceMessage and terminates. That gives two separate terminate-and-return paths, and the global is never written on the lock-failure path. I want to pass ::DataLocation straight in and fold both exits into one. But FindMakerDataLocation returns false right after `lock.Take()` fails, before it writes Location. So I'll set `Location = 0` at the top of that function. Every early return then leaves a defined value, and I'll note this in the header comment.

With one combined condition, the patience message must show only when the call settled. On false the player has already been told, so a second box would be wrong. A test should pin down three cases. With the lock held elsewhere: the location is 0, the patience message does not show, and the maker terminates. With no Player.dat: the message shows once and the maker terminates. With data found: start-up goes on with the location that was returned.